Text that arrives in a charset other than UTF-8 cannot be turned into GB18030 today; the only path assumes UTF-8 input. Callers need to convert text from any named source charset to GB18030, with invalid input replaced rather than failing.

Right now `Gb` keeps one static `Converter` from UTF-8 to GB18030 and replaces anything it cannot convert with "?". That fixed source encoding is the limit. Anything declared as Latin-1, UTF-16 or some other charset would first have to be re-encoded to UTF-8 elsewhere. I want a function that takes the source charset name along with the bytes. Building an iconv-backed `Converter` on every call would be wasteful, so I cache one per charset in a static `std::map`. Each entry is a `unique_ptr`, because the converter probably owns an iconv handle and should not be copied or moved around. For the replacement I use a fixed four-byte GB18030 sequence instead of "?".

There are some edge cases. If the charset name is unknown, the `Converter` constructor probably throws. The map slot then stays null, so a later call tries again instead of using a dead converter. The map is not guarded by a lock, so I need to check whether callers are single-threaded. The new function also needs a declaration in the header. Tests should cover conversion from a couple of non-UTF-8 charsets, invalid input producing the replacement bytes, repeated calls with the same charset, and the error raised for an unknown charset.